The resonator filter mode is costly on stereo material. At the oversampled rate it drives the signal, then runs three band-pass filters one after another, each into its own buffer, and only after that mixes the three bands into the left and right outputs. Because a stereo pair is by far the usual case, this pass is one of the heavier parts of the engine. It should get cheaper for stereo input, and the output must stay exactly the same, bit for bit. Mono and other channel counts must go on working as they do now.

Right now process in the Reso engine upsamples the block and, when driveOn is set, calls KvVorel3_FilterModeEngine_SVF::sineDrive in place. It then loops over numBands filters. Each one reads the whole oversampled block and writes its own slice of bandBuffers, using that band's row of cutoffModulation and the shared resonance r. After that, mixBands builds the left and right weight arrays. The centred band gets 0.707 and the other two get spreadGainA or spreadGainB on opposite sides, picked by mode. mixBands then adds the three bands back into the oversampled block. So the input is read three times, three band buffers are written and read again, and only afterwards does the mix happen. For a stereo pair that is a lot of memory traffic for very little arithmetic.

Three bands times two channels maps well onto SIMD lanes. The band filter is getting a static processThreeMixed. It steps the three filters side by side over a stereo pair, applies the weights inside the same loop, and writes the mix straight back into the left and right pointers. No band buffers are involved. The drive can be done inside that loop too, so I want it as an object rather than a free call. I will build a SineDrive from h * h * 29 + 1 and pass a pointer to it, or nullptr when driveOn is off. That way the drive's gain is still computed from the smoother value taken at the same moment as before.

I could keep mixBands as it is and only speed up the filtering. That would still leave the band buffers and the separate mix pass, and those are most of the waste. Instead I am pulling the weight logic out of mixBands into a const bandWeights(mode, left, right). The stereo path and the fallback then share one definition of the spread, and the gains cannot drift apart between the two paths.

The path is chosen by oversampled.getNumChannels() == 2. Any other channel count keeps the existing route. It applies the drive per channel with driveToApply->process, runs the three filters into bandBuffers, and calls mixBands. The drive now runs after the cutoff-modulation and spread updates rather than before them. Those updates do not read the audio, so the result should be unchanged, but I should check that nothing in between reads oversampled. processThreeMixed takes a raw array of filter pointers from filters.getRawDataPointer(), and it must be given exactly the three modulation pointers for bands 0, 1 and 2.

The edge cases sit inside the filter. It refreshes coefficients every 32 samples, and the lanes path has to keep that schedule, including a tail shorter than a SIMD step or a single sample. It also accepts a null modulation pointer, and the combined routine must honour that for each band separately. The per-block bookkeeping of smoothed cutoff, denormal handling and non-finite recovery has to match too, so I am splitting startBlock and finishBlock out of the filter's process and sharing them.

The test needs to pin down bit-for-bit equality between processThreeMixed and three separate process calls followed by a weighted sum. The order of the sum matters: band 0 is copied with its weight, then bands 1 and 2 are added with theirs. The test should cover lengths from 1 up to beyond a few coefficient intervals, with and without the drive, and with the first band unmodulated. It should run over several consecutive blocks so that carried state is compared as well, with different cutoff targets and smoothing in progress.